The VST3 test fixture still includes the tool's private plug-in loader headers, and its Effect wraps Vst3Plugin. That loader is being shared by the hosts as a common hosting layer under new names. The fixture should build against the shared VST3 loading code, so tests exercise the same path the hosts use and compile after the move.

Today the test header includes Vst3HostObjects.h, Vst3Library.h and Vst3Plugin.h as local headers. Its Effect class derives from zhost::Vst3Plugin and is built from Library() and the first effect's cid. Start and Process forward to the base class, and Process packs the two channel pointers into arrays first. Vst3Instance is moving to the shared loader in hosting/, where the plug-in object is now Vst3Effect, and the old local headers will no longer be where this file expects them. So the fixture breaks unless it follows.

I'll switch the includes to hosting/Vst3Effect.h, hosting/Vst3HostObjects.h and hosting/Vst3Library.h. I keep formats/vst3/Vst3Controller.h as it is. I'll rename the base class and the qualified Vst3Effect::Start and Vst3Effect::Process calls. The behaviour stays the same; only the names and locations change. I still need to check that Vst3Effect keeps the zhost namespace and the same Start and Process signatures. The existing rendering tests should pass unchanged, which shows the rename preserved behaviour.